With a database server chosen, pressing 登陆 (or previewing the user name) connects on the window's own thread. If the server or the name server for its host name stays silent, the login window freezes until the connect timeout. It cannot repaint or respond, and the wait window cannot update. The window should keep handling its events while the login waits, and a server that hangs up should still produce the usual "cannot reach the server" message. Separately, a role at its connection limit must be reported as the server being full, not as a wrong password or user name.

Today `Tt_login::logIn`, `connectForLookup` and `FormClose` all call `db.ConnectDatabase(path)` straight on the GUI thread. For a server address, that blocks inside `connectServer` until the server answers or `dbparts::kConnectTimeoutS` runs out. A `WaitGuard` shows a wait window, but no events run while the connect blocks. The existing test `AServerThatNeverAnswersIsCutOffWithinSeconds` shows that the wait is bounded and what the login then says. It says nothing about the window staying alive meanwhile. The database-choice dialog's `btnTestClick` has the same shape.

The slow part is finding and reaching the server: DNS and the TCP handshake. I don't want to move the whole `Db::main()` connection onto another thread. The Qt SQL connection is probably tied to the thread that opens it, and the rest of the program uses it from the GUI thread. So the plan is a small helper that runs a plain function on its own `QThread` while a local `QEventLoop` spins and the window is disabled. The thread's `finished` signal is queued to the loop, so a thread that ends before `exec` still quits it.

Reaching the server on that thread yields a resolved host address. `ConnectDatabase` then takes that address and passes it to `connectServer`, so the main connection skips the name lookup on the GUI thread. `connectForLookup` and `FormClose` go through the same step. For a non-server path the step returns an empty address and does nothing. If the server can't be reached, the login logs the failure and shows `ConnectFailureText` for the path, the same text as before. For the test button, `ProbeServerDatabase` already opens a connection of its own, so it can run whole on the thread. Only the message building stays behind.

Some edge cases need handling.
- Because the event loop runs, the user can close the dialog mid-wait. `done` must ignore that while a reach is in progress, or `FormClose` would reconnect underneath the running login.
- The window's enabled state must be restored to what it was, not forced on.
- The work lambda must touch no widget.

Whether a role or database at its connection limit already maps to the "服务器连接数已满" text needs a look. It has to come out that way from the main connect and from the probe, whichever step meets the server's refusal. It must not be read as an authentication failure. A plain TCP reach probably doesn't trigger that refusal, so it likely surfaces in `ConnectDatabase`, but I'll check.

For the tests, the key one runs a `QTcpServer` listening in the window's own thread. Its `newConnection` handler can only fire if that thread processes events while the login waits. A flag set around `click(dlg, "btn1")` records whether the hang-up happened during the click. The server aborts the socket, so the expected outcome is exactly one "连接失败\n无法连接数据库服务器 127.0.0.1:port…" message and no login.

A second login test creates a role with `connection limit 0` and expects the server-full text twice, once at the name preview and once at 登陆. On the database-choice side, two cases get added:
- a role with `connection limit 0` against our database;
- a role with no limit of its own against a database altered to `connection limit 0`.

Both should give the same server-full message. Each test drops its roles and databases afterwards.